When a pack file is truncated after it has been opened, reading a resource quietly returns a buffer whose missing tail is zero-filled. Callers cannot tell these zeros from the file's real contents. The reader should report when a resource could not be read in full, so callers can reject or flag it.

The ResourceBuffer constructor that takes a stream, offset and size reads `size` bytes into `bytes`. Any bytes the stream cannot supply are left as zero. That contract was chosen on purpose, and the buffer stays usable as a streambuf. The trouble is that nothing records that the read came up short. A pack entry cut off by a file that shrank after opening looks exactly like a valid resource that happens to end in zeros. I want to keep the zero-fill, because existing readers rely on the full-size buffer. I will add a public `complete` member that defaults to true and is cleared when the read is short. Throwing or returning an empty buffer would be harsher and would break callers that can tolerate partial data.

The move constructor and move assignment need to carry `complete` across, and they probably need to reset the source too. The constructor sets it false when the count it reads is below `size`, including the case where the seek itself fails. Callers then need a look to decide whether to act on it. A test should truncate a pack after opening it and check that `complete` is false and the tail is zero. It should also check that a normal read leaves `complete` true and that a move preserves the flag.